The launcher does not know the version of a runtime it finds in a private folder or at an explicit path. It only knows the versions of registered runtimes. It should read the runtime's own release information on both Windows and POSIX, so that version requirements can be checked against those runtimes too.

To get a version, I need the whole release file from the runtime's home. On JDK 8 that file sits one folder above the private JRE folder. Today the only whole-file reader is a private helper in the POSIX settings code, ReadWholeFile. It has two problems. It returns true even when read fails partway, and opening a folder then reading it looks like a successful empty read. It also has no Windows counterpart.

I will declare ReadFileBytes in the platform header, with std::string as the byte container, which is why the header now includes string. The function returns false when the file cannot be opened or a read fails, and that covers folders. The contents of `bytes` are left unspecified on failure. On Windows it loops over ReadFile with permissive sharing. On POSIX it loops over read, retries on EINTR, and reports any other error as failure. The settings reader then switches to this shared function. Tests should cover an empty file, a file larger than 4096 bytes, a missing path, and a folder path.